When the countdown reaches a notify time or runs out, it only plays a sound and restores the main window. If the sound is off or missed, nothing on the desktop says what fired. The countdown should also raise a desktop notification. At a notify time it should say how much time is left, and when it runs out it should say so as an urgent notice.

Today `tmrCounter_Timer` calls `alert()` once for each notification that `m_notify.notificationsAt(shown)` reports for the displayed time. `alert()` plays the WAV from `m_txtWav` and restores the window. When `shown` is zero, `expire()` disables the timer, enables reset and restores the window, and plays a sound of its own. Nothing reaches the desktop. `AlertActions` is gaining a `NotifyUser(source, body, urgent)` call that goes through a `Notifier` service. So I pass `shown` into `alert` and report it as the time left, and I call it non-urgent. In `expire` I send an urgent "run out" message. Both use the source "countdown", so a later notification replaces the earlier one.

The header declaration of `alert` needs the new parameter. The tests' fake platform logs the notification. The expiry test should pin down the order of events. A notify tick should log the sound and then a non-urgent notification with "00:00:02 left". A plain tick should log nothing and leave the window hidden. Expiry should log the sound and then the urgent notification, with the window shown.